Looking up the desktop's ".csv" program reads the desktop entry file whole, whatever it is. If the located entry is a named pipe, a device, a folder or a huge file, the lookup can hang or read without end. Only a regular file of sensible size should be read.

Right now csventry locates the entry with QStandardPaths::locate, opens it with QFile, and calls readAll. That read has no check that the path is a regular file and no size bound. A pipe blocks, an endless device never finishes, and a folder or a very large file is read or attempted all the same. The shared textfile code already has a reader that refuses anything but a regular file within a bound, and the log reader moves to it too. I'll use textfile::readbytes here instead of hand-rolling stat checks around QFile.

A desktop entry is only a few lines, so I'll pass a bound of one MiB. Anything larger, or anything refused by the reader, gives std::nullopt, as a failed open does now. The existing checks on the id (empty, or containing a slash) and on an empty located path stay in place. The QFile include is no longer needed, and textfile.h replaces it. A test should pin down that a pipe, device, folder or oversized file at the entry's place gives no entry and does not hang.